The scan benchmark reports a single peak RSS, taken only after the first full scan and every rescan have run. That number cannot tell the memory cost of the first indexing apart from the cost of a rescan. I want the benchmark to report the first scan's peak memory alongside its time. Where the platform allows it, it should also report the peak of the rescans on their own, so memory work on the rescan path can be measured.

Today bench_scan calls scan_once for the first scan, which indexes every file. It then runs several rounds of git status and rescans, and only afterwards reads peak_rss_kib once into `peak`. The first scan is probably the heaviest step, so it dominates that high-water mark. Elsewhere the listing walk is being reworked to keep compact listings and skip stats for files the index already holds unchanged. Those savings are on the rescan side, and a combined peak hides them. So I read peak_rss_kib right after the first scan into first_peak, then call reset_peak_rss. It returns whether the kernel's high-water mark could actually be cleared, which I save as rescan_peak_shown. After the loop, peak_rss_kib gives rescan_peak.

Resetting may fail or be unsupported. In that case rescan_peak still includes the first scan's peak, so I print the separate rescan line only when the reset worked. Whatever `peak` already feeds keeps the overall maximum: I take std::max of first_peak and rescan_peak, which needs <algorithm>. That way the figure stays correct whether or not the reset happened. The first-scan INFO line now also carries the peak in MiB, dividing KiB by 1024. This is a benchmark, so there is nothing to test beyond checking that the numbers print and the existing pass/fail ratio against git status is left alone.